Merged areas are currently recorded as a per-cell flag, so every cell inside a merge rectangle gets materialised just to carry it. Merges should be a property of the sheet and queryable by row and column. A cell inside a merged area should not exist as a stored cell merely because it is merged.

Today the reader marks each cell covered by a merge rectangle, and tests ask `cells.GetCell(r, c)->Merged()`. That ties merge membership to cell storage. A large merged block forces a cell object for every position, and asking "is this merged" depends on whatever the cell container returns for an empty spot. A merge is a rectangle belonging to the sheet, so I want the sheet to keep the rectangles and answer `IsMergedCell(row, col)`. Then the merge handling stops creating cells.

The fixture and record tests switch to asking the sheet, obtained through `Workbook().Sheets().GetSheet(0)`. They should keep the same boundaries: (3,9) and (3,10) are merged and (3,11) is not. In the records test, (6,0), (6,2) and (8,0) are merged, (6,3) is not, and (9,0) is not because the trailing incomplete rectangle is dropped. I also want to pin that (8,0), a merged cell with no data, reports `Stored()` as false. The reader, the sheet class and any code still calling `Merged()` probably need updating too.